Core code still reaches for a global prompter in its own layer, but the prompter is moving so that callers hand ports to core code. The reversal test window must keep showing each of the test's messages to the user as it comes, over the report written so far. It must still build once the global leaves core.

Today the reversal test window includes core/Prompter.h and core/RandomSource.h, and the test itself probably calls thePrompter() from core to report its messages. Once thePrompter() and setPrompter() live only on the Qt side, core code can no longer reach the user on its own. Something in the window has to carry the test's messages out. The window already sets a listener on report_ so each run is inserted as it is written. The natural match is a message listener on test_ that forwards each string to the app's prompter from app/AppPorts.h.

I could instead pass a Prompter& into reversetest, the way LSQStep::Reverse now takes one. A listener fits better because it mirrors how runs already reach the window. I clear the listener right after the run, just as report_'s is cleared, so no callback outlives the run. If no prompter is installed, the silent one swallows the messages. A test should install a scripted prompter, run a test that emits a message, and check that the message arrives. How test_ raises messages when no listener is set still needs a look.